The notifier thread is started detached and runs until the process ends, still using the app and the shell. When the companion's run returns and the shell is torn down, the thread can wake and make its next pass into destroyed objects. Shutdown should end the notifier thread, with no long wait on its sleep, before anything it uses is destroyed.

Today start_notifier_thread builds a std::thread, detaches it and returns nothing, and its comment says the thread runs until the process ends. The lambda holds a reference to `app` and owns the clock and hooks. Nothing can stop it or wait for it, so once run_companion returns and the shell is torn down, its next pass can reach freed state. I want an owned handle. I am choosing std::jthread over a hand-rolled atomic flag plus join because it brings a stop_token, and that token can also interrupt sleeping. That matters because a plain sleep_for in the clock could hold up shutdown for a whole interval. So the clock's sleep gets a stop_token parameter and must return early once a stop is requested. The system clock can meet that with a condition_variable_any wait_for on the token. NotifierLoop::run then takes the token too.

The wrapper gets an idempotent stop() that requests a stop and joins, and its destructor does the same through jthread. Called from the notifier's own thread, it would join itself, so I document that. Program holds the thread in an optional declared last, so it is destroyed first, and run_companion stops it after the shell loop ends. The test's fake sleep must wait on the token rather than for 24 hours. A test should capture a shared_ptr in the clock and check that its use count drops back to one after run_companion returns.